Building each pile's head stiffness for the cap solution takes twelve perturbed analyses per pile, and every one of them solves the lateral beam-column again. This happens even when nothing the lateral solution depends on has changed. For a plumb pile, the twist about its own axis changes only the torque, so two of those solves repeat the force pass's solution. Large groups pay for this on every iteration. Redundant lateral solves should be skipped, and the forces and stiffnesses must stay bit-identical to those from a fresh analysis.

Right now `GroupPiles::analysePile` calls `solveLaterallyLoadedPile` every time it runs. The force pass solves each pile once, and then the stiffness pass perturbs the six head displacements by plus and minus `delta` and analyses the pile again for each. That makes thirteen lateral solves per pile. For a plumb pile, a perturbation of the twist (rotation about X, the pile's axis) leaves the head deflections, slopes, axial load, multipliers and load fraction unchanged. It only moves the torque and the pile-top equivalent stiffnesses, so those two lateral solves are wasted.

I could special-case "plumb pile, twist component" from the perturbation index. That is fragile, though. Whether an input changes depends on the batter transform and on whether the axial load distribution feeds the axial movement into the lateral solution. So I will key the reuse on the actual lateral inputs: the bit patterns of head.deflectionY/Z, slopeY/Z, axialLoad, u[0] (only when `ws.axialDistribution` is set), the p and y multipliers, and loadFraction. Comparing exact bits means a reused solution is, by construction, the one a fresh solve would give. When a solution is taken over, the head stiffness still has to be recomputed through `pileTopStiffness`, because the torque and twist differ. The diagnostic lines from the kept solve also have to be replayed into `out.diag`. The kept entry is tagged with the owning group and pile index, so a workspace reused across piles or items never picks up a stale solution. Final-results calls never keep or reuse a solution, because they need the state along the pile. The caller has to opt in, with keepLateral on the force pass and reuseLateral on the perturbed passes. The CapSolver stiffness loop probably needs to set these; that still needs a look.

The test should build a plumb pile and a battered pile, run the force analysis with keep on, and then run all twelve perturbed analyses with reuse on. Each force must EXPECT_EQ `g.force` at the same displacement, bit for bit. The workspace's count of lateral solves should be 11 for the plumb pile and 13 for the battered one.